Several places each keep their own copy of the loop that reads a whole file into a string, and the copies differ in buffer size, open flags and how they report a failed open versus a read error. Reading a whole file should work the same way everywhere, with one well-tested implementation.

Today the smb.conf restore, the template reader, the account reader and another ReadWhole each open the file and append to the string in fixed-size fread chunks (4096 or 65536 bytes). The account module separately has ReadAll, which sizes its first read from fstat on a regular file, plus one, and reads straight into the string. PrefixLineIndex::Load has a third variant that uses read() on a file descriptor, retries on EINTR and doubles the buffer. I want one stream reader in the shared header that grows the target only when the file has grown since it was sized, returns false on ferror and keeps whatever was read. Next to it I want a file-level wrapper that reports whether the open succeeded, so callers can tell "cannot open" apart from "read failed".

The callers then become thin wrappers. The account ReadWhole derives readError from the combination of open success and read result. PrefixLineIndex moves to a FILE opened with "re", and its fcntl and unistd includes can go. Its old code rejected sizes of 1 GiB or more before resizing; the shared reader sizes from st_size alone, and bad_alloc is still caught there. The first of the four readers opened with "re" and the third with "r", so which mode the shared open uses needs a check. Tests should cover an empty file, a file larger than the first chunk, a file that grows while it is being read, and a missing file, which must report opened as false.